When "Übersicht" runs over a folder whose subfolders hold pictures but have no gallery yet, the overview gets written anyway. Those subfolders show up only as folders without a gallery, and the user has to go into each one and run "Start" by hand. What I want is for "Übersicht" to notice these subfolders, name them, and ask whether to make their galleries first with the current settings. If the user says yes, the galleries are written, all their pictures are converted in one run, and only then is the overview written, so that it links the new galleries. If the user says no, the overview is written as it is today. A conversion that is stopped partway must not produce an overview.

Today FormController::Overview checks the folder, asks its concerns through Confirmed, and then writes the overview with RunOverview under RunBusy, showing the status and message. Nothing looks at subfolders that contain pictures but no index page. The overview simply reports them as folders without a gallery. For someone organising a library of trips, that means one manual "Start" per subfolder before the overview is useful.

After the concerns, I plan the library and collect the folders whose kind is Pictures. If any exist, I ask one question built by LibraryQuestion. It names up to three folders and ends with "…" when there are more, and it uses a singular wording when only one folder is missing. If the user says no, or nothing is missing, the overview is written straight away, and that path moves into a WriteOverview helper. If the user says yes, I first read the settings with the folder as Verzeichnis. Invalid settings refuse with nothing written, because the galleries cannot use them and the overview should not go ahead without them. After that I run the library galleries for only the missing folders, so existing galleries stay as they are, and I pass all their scripts to one conversion.

The conversion is asynchronous, because the progress window calls back into ConversionEnded. So the overview has to wait. I could run the scripts one after another through the existing Run. Instead I give ConversionStarter a RunAll over a list of scripts, so the user sees a single progress window and a single stop button. MakeMissingGalleries returns a small Then value: write the overview now, write it after the conversion, or do nothing. When it is "after", I store the page title in an optional overviewAfter_. ConversionEnded takes that title out with std::exchange, and if the tally says the run was stopped, it reports Cancelled and writes no overview, since the overview would link galleries that are missing pictures. If the progress window is never shown, or no scripts came out, the overview is written immediately.

Edge cases: an empty subfolder like "Leer" gets no gallery and still counts as a folder without one afterwards. Picture errors from the conversion still arrive as the usual message. The status line shows "Galerien geschrieben, die Bilder werden umgewandelt …" while converting. The form texts also need LibraryMessage, which merges the reports of every gallery made, and LibraryConvertingStatus.

The fake starter in the tests has to implement RunAll. It records each list of scripts in runs and then delegates to Run with the last path, so the existing progress lines and the stopped result keep working.

The tests set up Reisen with Sommer and Winter each holding one picture, plus an empty Leer. On "no", the question text is exact, no gallery is written, RunAll is never called, and the overview reports 3 folders without a gallery. On "yes", the galleries exist before the conversion, the overview does not exist yet, and after EndConversion exactly one RunAll is recorded with both wizard.bat paths. The overview then links Sommer and Winter, the status says 1 folder without a gallery, and the unconverted b.jpg is reported. A third test checks two things. With both galleries present, no question is asked. With one missing, the singular question is asked, and cancelling leaves no overview and a Cancelled outcome.